When a water table has columns that name nothing the program computes, such as a "Site ID" beside "Sample" or a lab EC beside a field SpC, the CSV records should not drop them or refuse the table. Those columns should be carried through to each row's records as they were. This lets users keep their own identifiers and extra data next to the results. Under --strict, such columns are still refused.

The CSV record builder puts together a row from fixed cells and redox cells, then the result cells. allColumnNames lists the headers in that same order: the record fields, the redox header, then the log_m/log_a of each species and so on. The table reader now keeps the columns that compute nothing, in RecordColumns::carried, with each row's values in RecordHead::carried. Both the header list and the cell list need a new block, and that block has to sit at the same place in each, or the names and cells will drift apart. I put it right after the redox block in both. That is also where the compact column selection expects to find it, because it counts allColumnNames over the fixed and redox part alone to find the first carried index.

A row can have fewer carried values than the table has carried headers, for example a short line. In that case the missing cells are written as empty text, so the cell count always matches the header count. The values are user text of unknown encoding, so each one goes through utf8Replacing before it becomes a text cell. A table with no carried columns adds nothing, so its output stays exactly as it was. Tests should check three things: that the header and cells line up when there are carried columns, that a short row gives empty cells, and that a table without carried columns gives the same output as before.